When the windowed program starts today, it does nothing with the frame grabber or the counting engine. The main window appears, default parameters are set, and the other-instance checks run, but the grabber is never initialised, the TV display does not run, the control monitor never opens, and counting never starts. The headless runner already has this acquisition machinery. The windowed program should bring it up the same way on first show. A grabber set-up failure should be able to stop the program safely, and the main window's counting-state label should show standby once counting is running.

Right now `main` builds a `SharedState` and passes it to `CreateProgramWindows`. In the first-show action of `TGeneral` it only calls `SetDefaultParameters` when `RunState` is 0 and runs `CheckOtherInstances` with an inline lambda that calls `SafeStop` and `EndProcess`. Nothing creates the grabber, the engine, the TV thread or the counting thread. The windows that the set-up sequence needs also don't exist yet: the Matrox init notes, the Matrox error window and the control monitor.

I'll use the `AcquisitionProgram` struct, which owns the grabber, engine, synthetic frame maker, TV display and the two threads. It gets constructed in main before the windows. It must exist before `CreateProgramWindows` runs, because `TControlMonitor` takes the grabber. Its standby callback calls `ShowCountingState` on `windows.general`, so `windows` has to be declared before the program and assigned afterwards, rather than initialised from the call. That is safe only because the callback runs later, once counting starts, and by then `windows.general` is set. `p` also has to move up so the lambda can capture it. `CreateProgramWindows` then takes the program instead of `SharedState` and reaches the shared state through `program.shared`.

On first show I set `startUpInProgress`, show the start banner, show the control monitor and start `tvContinue`. Then I do the existing parameter default and the instance check. After that I build a `SetUpContext` from the grabber, the engine, the synthetic maker, a `QtFrameGrabberConsole` and the same stop-and-end action, and run `SetUpFrameGrabber`. Last of all I start `comptage`. The safe-stop lambda is hoisted so the instance check and the grabber set-up share one exit path instead of duplicating it. The program's destructor stops the threads before the workers, which matters because `app.exec()` returns when `TGeneral` closes and quits.

The tests need to build an `AcquisitionProgram` wherever windows are created. They should still expect the splash steps 10 through 100. They should also cover the Bypass and Cancel answers of `TErrorMatrox`, the init note texts, and the counting-state label's text and colour, including the initial standby view.